When a workbook's directory entry declares a small size for a part but the part actually unpacks to far more, we keep unpacking it up to the part's size limit. Then we refuse the workbook as "too large". That reason is wrong, because the file is damaged, not big. It also wastes time and memory on data the entry never declared. Such a part should be refused as damaged as soon as it goes past its declared size. The user should see only the normal open error, and the file on disk must be left untouched. Honest large parts must still be refused as too large.

Today `unpack` refuses a part whose declared `e.size` is above `limit`. While opening, it also refuses when `unpacked + e.size` would pass `kMaxOpenTotal`. It then reads in 64 KB chunks and appends each one to `out`. Each chunk is checked against `limit` and, while opening, against the running total, and either check can end in `tooLarge`. So a lying entry that says 1000 bytes for a 450 MB sheet passes the declared-size check. We then inflate until the per-part limit trips and report it as too large. The declared size only shapes the `reserve`; it never bounds what we actually read.

I want the declared size to be the real bound. Since `e.size` is already known to be at or below `limit`, I can size `out` to `e.size` up front and read straight into it until it is full or the stream ends. After that I ask for one more byte. Getting that byte means the part holds more than its entry declares, and I refuse it as damaged, not through `tooLarge`. The extra read also matters when the part is exactly its declared size. It drives the stream to its end, which is where the part's checksum is checked, so a bad checksum still comes back as a negative read and becomes "cannot be read". A part that ends early gives a zero read; I truncate `out` to the bytes got and accept it, as before. A zero-size entry skips the fill loop and goes straight to the one-byte probe. Only the bytes actually got are added to `unpacked`.

This takes the whole-workbook check against `kMaxOpenTotal` out of `unpack`, both the upfront one and the per-chunk one. I need to confirm that the total is still checked from declared sizes wherever the parts are gathered when a workbook is opened. The cases "three sheets of 450 MB each" and "two sheets of 150 MB of empty rows" must keep reporting too large. With every part capped at its declared size, a sum of declared sizes is now a true bound.

The hostile tests need reshaping. The lying cases leave the too-large table. A new test should pin down that a lying sheet gives `Refusal.TooLarge` false and an error naming `xl/worksheets/sheet1.xml`. Through the dialogs, it should show exactly one box with the plain open message and leave the file's bytes unchanged. The shared-strings test becomes the "holding more than their entry declares" case. There, only the text cells should fail, not the rows.